When a JPEG's entropy-coded data is damaged (a bad Huffman code, a stray marker, a lost restart), the reader loads the picture without comment. The user then sees grey or garbage with no explanation. The reader should keep the picture and warn that parts of it may be damaged, quoting the library's own message.

Today OnEmitMessage only counts a warning: it bumps WarningTot, stores the last msg_code in WarningCode, and increments num_warnings. Nothing tells a warning that the pixels are wrong apart from one about headers or markers. So Finish has nothing to report, and a visibly broken picture loads silently. I want to split on msg_code. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL mean the coded data itself is bad. The other warnings stay as they are now, though some, such as JWRN_ARITH_BAD_CODE for a bad arithmetic code, also mean the coded data is bad. For damage I count into a new DamageTot and format only the first message into DamageMessage. A corrupt file can fire many of these, and the first one is the most telling. I keep the first rather than the last, unlike WarningCode, so later noise does not overwrite it.

Finish then warns instead of failing, because libjpeg decodes on and the picture is still useful. The warning adds a count when there is more than one. While I am here, JpegOk should name the end-of-file byte when the source hit Eof. A test should feed a file with a flipped byte in the scan data and expect the picture plus one warning. A test of a clean file with a header warning should expect no damage warning.